The "Destination File" column in the batch list does not always show the name a converted file is actually written under. The output may end up under a different name than planned, for example when another run in the same folder has taken the planned name. The column should show the real name so users can find their files.

Right now the files model keeps each row's Record.OutputFile, and the view reads the destination column from it. Nothing updates that field once the batch run has planned the jobs. The output no longer writes over an existing file, and the name can change between planning and the end of the job. So the column can show a name that was never used. I want a SetDestination(Row, Output) on TFilesModel, next to SetStatus. It checks ValidRow and does nothing if the name has not changed. Otherwise it stores the name and signals RowChanged for fcDestination with DisplayRole only, since the tooltip stays tied to progress.

Callers in the batch run use this setter in two places. When queuing, they set the row from Builder.LastOutput(). When a job ends without an exception and the name it reports is taken on disk, they set the name the file was really written under. A test should check that the column follows both updates, and that a bad row or the same name leaves the model unchanged with no change signal.